Listing a folder only reports success or failure today, so callers cannot tell a missing folder from one they may not read, even though other calls such as removing a folder already return an error number. Listings also keep each name as a separate wide string, which fits poorly with names on Linux whose bytes are not UTF-8. ListFolder and ListFolderNames should return 0 or an error number such as ENOENT. Listings should keep names in their native form, still sort them as texts, and leave the listing empty on failure. The Windows tests need to follow.

Right now the Windows tests fill a std::vector<FolderEntry> and assert that ListFolder returned true. They read each entry's name, attributes and size straight off the struct, using entries.back() and entries[2], and expect false for a missing folder. The shared listing is changing under them. Names are going into a native-form listing with facts per entry, read by index through Name(i) and FactsOf(i). ListFolder returns an int error number, matching RemoveFolder. On Windows the facts are a ListedStatus built by StatusOf. A FindEach helper walks FindFirstFileW and FindNextFileW and returns 0 or the error number. This test file only needs to follow, so its local Names helper takes the new entries type and builds its vector by index.

In the sorted-listing test I assert 0 for both the plain folder and the one with a trailing backslash. I also check that the folder bit is set on the last entry, "Sub", at index 6, and that entry 2, "a.htm", has size 1. I write the index out instead of calling back(), since the listing may not offer it. The missing folder must give exactly ENOENT, and the listing must be empty afterwards. That ENOENT probably comes from native::ErrorNumberOf mapping the path-not-found error, which still needs a look. FindEach treats ERROR_FILE_NOT_FOUND as an empty success, because an empty drive root has no "." entry. So a missing folder must reach the path-not-found case, and the test pins that down.

The surrogate-pair test stays in the same shape. A name with a character beyond the basic plane must still come back as its two UTF-16 units, now stored natively, with only the call's result checked as 0. The Linux file-system tests and the network-path test move the same way, and the name-order test now drives the listing's own Sort, including escaped non-UTF-8 bytes on Linux.